Deleting a folder that has many checked files (each with a kept copy outside the folder) fails when the process hits its open-descriptor limit, such as 1,024. The folder should still go to the trash, and the kept copies should stay intact.

RunChecks walks the placed entries for each check and runs the identity and kept-copy checks on each one, plus the writability check on those not marked MayBeReadOnly. After an entry passes, it already releases placed[i].Pin for every index above 1, so only the file and a link's kept copy stay held. The folder handle in placed[i].Dir is never released, though. A folder with many checks therefore collects one open directory per entry, and with more than a thousand checked files under a limit of 1,024 the run probably runs out of descriptors before it finishes.

Those extra entries are needed only for their stat and path once they pass, so I reset Dir along with Pin inside the same i > 1 branch. I keep the rule as it is because entries 0 and 1 are the ones acted on and must stay open. I also update the comment so it says why the rest can be dropped. The test should build 1,100 checked files in one folder, each with a kept copy outside. It should lower RLIMIT_NOFILE to at most 1,024, run DeleteFolder, restore the old limit, and then assert three things: the status is Ok, the folder is gone, and the kept copy's contents are unchanged.